While a unit runs in the interpreter window with a layout plug-in chosen, the window freezes for as long as each layout takes. It stops redrawing and answering, and Stop has to wait for the layout to finish. With a slow plug-in this makes the window unusable. The window should keep drawing the last step's scene and stay responsive during a long layout. Once Stop is asked for, no further layout should start.

Right now completeRewrite takes the render lock of the view's context and keeps it for everything after a rewrite: unmarking when morphisms are shown, syncScene, clearing m_sceneBehind, and then m_layout->completeLayout on the graph, followed by m_view->update. The plug-in call sits inside the lock. A GUI thread that needs the lock, for a resize, a scene command or the end of a run, therefore waits out the whole layout. A Stop pressed mid-layout waits for it too, and the next step may start another one.

My fix is to split that work. The sync stays under the lock in its own scope. The plug-in then runs unlocked, which works because during a run only the worker touches the graph's attributes, and the scene holds copies drawn as the last step left them. After that I take the lock again, only to call update and move the scene objects. I don't just shorten the locked section inside the plug-in, because the plug-in knows nothing about our lock. The new layOut also checks m_cpu.isAborted() first, so after an abort request no layout begins and the scene stays in step with the graph. One behaviour changes: update now follows whenever the plug-in has hasCompleteLayout, instead of depending on completeLayout's return value. I also need to fix the file and header comments about threading so they say the worker never holds the lock during the plug-in's call.

A test should use a slow plug-in and check that the canvas still repaints and that Stop returns promptly during a layout.